The editor test host's window is always sized for the editor at scale 1. Tests that drive the editor at larger scales, such as 2 or 1.5, need a host window whose client area can hold the scaled editor. The scale-1 default should stay for existing tests.

Right now HostWindow's constructor takes no arguments. It builds its rectangle from kEditorWidth and kEditorHeight plus a 40-pixel margin, runs AdjustWindowRect, and creates the overlapped window. That suits a scale-1 editor only. The new tests set the editor scale and compare window-pixel geometry. At scale 2 the editor window is twice as large, so a host sized for scale 1 is probably too small to hold it or to capture it fully.

I'll make the constructor take the client width and height and keep the 40-pixel margin. In the header the parameters default to kEditorWidth and kEditorHeight, so existing `HostWindow host;` uses compile unchanged and behave the same. I'll mark it explicit so a lone int does not convert implicitly. The header comment changes to say the client area is at least the given size. Tests at scale 2 can then build a host with scaled dimensions. They should check that captures and the resize growth match the scaled sizes.